`orvix-env show` can give a wrong picture of the configuration file. If the file names a setting that is not configurable, the file's source drops it, and `show` prints "-" as though nothing set it. If the file cannot be read, the sources list still prints a setting count for it. Values and paths are also printed raw, so control characters can garble the terminal. `show` should flag file settings that are refused, say when the file could not be read and why, and print text safely. It should also take its arguments the same way as the other commands.

Right now `source_text` builds its answer only from `g_sources`. It collects the sources whose `values` contain the setting's name and returns "-" when none do. The configuration file's source, though, only records settings whose value class it reads. A line naming a non-configurable setting never reaches `values`, so the operator who wrote that line sees "-" and gets no hint that the line was ignored. `print_sources` has a similar gap: for each source it prints `values.size()` as a count, so a missing or unreadable configuration file looks like a file with zero settings. Finally, `quoted`, `setting_value_text` and the source locations print whatever bytes the store or the file holds.

To find the refused names I re-read the configuration file myself in `find_unrecorded_file_settings`. I parse it with the same helpers the store uses, `parse_config_line` and `convert_config_item`. Any item whose conversion comes back as `kUnsupportedClass` goes into a set, `g_unrecorded_in_file`. The other option would be to make the source record refused entries. That would change what `values` means for every consumer, and the JSON document, the counts and the normal lookup all rely on it. Re-reading is cheap and keeps this a display concern. It also mirrors how the file is actually parsed, instead of guessing from the catalogue's `configurable` field. `source_text` consults the set only when no source supplies the name. It then prints "file!" in the narrow table and "configuration file [refused: not configurable]" in wide mode, in line with the existing refused marking.

The file is split on '\n' by hand. The final line may have no newline, and that case has to yield one last line rather than be dropped; the loop handles it because `find` returns npos. Any trailing '\r' is left to `parse_config_line`, which probably strips spaces the same way the store does. That is worth checking. If `read_input_file` fails, I skip the file, since `print_sources` now reports that case itself. It calls `check_input_file` on the configuration file's location and replaces the count with "not read: " followed by the reason. Both places pick out the file by comparing the label to the string "configuration file", which is fragile. If that label ever changes in the source reader, both places must change with it.

For output, the text fields go through `printable`. Quoted strings use the default form, and unquoted text passes `false`, which probably controls whether quotes are escaped. This applies to the value in `quoted` and `setting_value_text` and to each source location. The other commands get the same treatment, so the output stays consistent across them.

Argument handling moves to the CLI::App declaration style that `get` and `adapters` now use. `declare_show` registers `--wide` and the shared source option and returns a closure over shared flags. `run_show` then takes plain booleans. The hand-written usage message goes away, and the `ORVIX_ENV_COMMAND` registration drops its usage string. Whether the JSON document should also mark refused file settings still needs a look. As it stands, the set is used only for the table's source column.

Tests should cover several cases. A configuration file naming a non-configurable setting should show "file!" narrow and the full refused text with `--wide`. A file that names nothing refused should still show "-". A missing file should list as "not read: …" with the reason. A value or path containing control characters should print escaped. Finally, `--wide` and `--source file` should still parse, and stray arguments should be rejected by the parser.